Skinned controls already have coverage showing that a property changed while the control is on screen looks the same as a control built that way. That coverage does not include the hot state, where the mouse pointer rests on the control. A combo edit changed while hot, for example disabled, made read only, losing its button, or given a grey glyph, could keep a stale hot look. We want it to look exactly like a fresh combo edit made that way under the pointer.

The existing test AChangeWhileShownLooksAsTheEditMadeSo compares a combo edit changed while shown against one created in that state, but the pointer is never over it. Hot drawing probably keeps its own cached state: the hovered part, the button highlight, the glyph. A change made while the control is hot can therefore miss that state. I'll add a matching hot test for TkComboEdit, the way the other controls are getting one. It uses the ChangedWhileHotDiffers helper, which takes a maker, a pointer position and a change, and returns an empty string when the two renderings agree.

The edit is 150 wide, so I rest the pointer at 140, 10. That puts it over the drop button, which is the part most likely to carry hot state. The cases are table-driven and labelled with SCOPED_TRACE: disabled, read only, without its button, and a grey glyph via GlyphMode()->SetGrayed. Hiding the button is the edge case, because the hot part disappears from under the pointer. The test should pin down that every case yields no difference, using the LOOKEDIT section and the shared scroll bar sections.